The unreliability table and the per-part breakdown can run columns together. When a part name fills its column, or a time, bound or count is wider than expected, the next value follows with no space, so the output becomes hard to read or parse. There should always be a visible gap between columns. Output whose values fit should look exactly as it does now.

In reportTable every column is built with padLeft at a fixed width (20 for time, 22 for each bound, 10 for terms), and the blanks between columns come only from that padding. In partsBreakdown the root is padded right to 30 and the state count padded left to 8, with nothing between them. If a value reaches or exceeds its width, it meets the next one with no space. That happens because padLeft and padRight probably pad but never truncate. I don't want to widen the columns, since a long enough value would still run in. Instead I'll put a literal two-blank separator before each column after the first and take two off that column's pad width: bounds 22 to 20, terms 10 to 8, and the parts state count 8 to 6. The total width stays the same whenever values fit, so the existing header strings still line up and need no change.

A test should check that ordinary values give byte-identical output. It should also check that an over-long part name, a wide state count, or a wide readable() value is still followed by at least two spaces. Both the bounds and no-bounds layouts need covering.